On the desktop, pressing the back key while the busy indicator or splash screen is up ends the whole application, and an unanswered age gate also quits the app. Instead, back should close the busy indicator when it is the top view, and let whatever it was waiting on give up. It should never end the app. The splash screen should simply ignore the key.

Today InfiniteProgressControl connects to NavigationManager::BackPressed when it first shows. Its handler, PreventBackButtonClicks, sets cancel and calls NavigationManager::TerminateApplication unconditionally. That also happens when another modal sits above it, or when the indicator is already fading out after a hide. SplashScreen does the same. I'll rename the handler OnBackPressed. It will return early unless m_isVisible is set and NavigationManager::RootPopup() is this control, so a view above keeps the key and a fading indicator lets it pass. Otherwise it cancels, calls Hide(0) so it fades out at once, and raises a new ClosedByBackKey signal for the owner to give up.

A signal keeps owner-specific cleanup out of the control. The splash screen gets a handler that only cancels, since nothing is under it and the window's close button ends the app. The startup sequence must stop calling LeaveTheApp on an unknown age and go on. Tests should check that a modal above takes the first press and the second closes the wait. They should check that the root popup clears after the fade, and that the exit count stays at zero.